The health check catches only dead, clipping, level-outlier and reversed-polarity microphones. That misses three common faults: short dropouts inside a live signal, a large DC offset, and a microphone that picks up only its own noise at a normal level. It also gives a polarity verdict when the neighbours' votes tie, which the scene cannot support. I want these faults detected, an explicit "cannot decide" verdict for the tie, and tests that inject each fault and confirm it is found with its own kind and nothing else. The rule boundaries that are easy to get wrong should be tested too.

In the test file, frames_of injects a fault into one microphone's synthesized samples. Dead becomes zero, ReversedPolarity is negated, and Clipping is clamped to 0.3 of the microphone's peak. Every other kind falls through to broadband noise scaled by 1e4. The main fault test puts LevelOutlier on microphone 29, so today that fault is really "loud noise". Once the meter can tell incoherent noise from a level change, that no longer works. A microphone that is loud only from added noise should now be called incoherent, not a level outlier.

I am giving each verdict its own injection. LevelOutlier scales by 0.25, about -12 dB, which is well past the 6 dB rule and still coherent with the neighbours. Dropouts zeroes the first 50 samples of every 2000. Zero lies inside a broadband signal's range and away from its extremes, so these runs are longer than the 8-sample threshold without touching the clipping rule. DcOffset adds 0.2, probably well above 5 % of full scale if the float samples are in full-scale units; I still need to check that against samples.h. Incoherent keeps the noise branch, so the noise term now has a name. The fault list grows to seven faults, on microphones 3, 8, 14, 17, 21, 26 and 29, each a different kind. That is spread enough that a faulty neighbour should not disturb another verdict, but the test will show whether that holds.

The dropout pattern needs t, so frames_of must be indexed by sample. So I am replacing the range-for with an indexed loop and taking a reference to v[t]. The header comment says the first verdict that applies wins. That means the injected signals must not also meet an earlier rule. A DC shift leaves the signal live and does not create held extremes. The 0.25 scaling keeps the level far above -140 dBFS.

I am adding a second test for the rule edges, built from a row of microphones 2 cm apart with per-column gains applied to the frames. The first case uses three microphones with gains 1, 1, -1 and polarity_neighbours set to 2. Microphones 0 and 1 each have one neighbour of each sign, so their vote ties and must come out Undetermined rather than a guessed verdict. Microphone 2 is opposite to both neighbours, which meets "most, and at least two", so it is ReversedPolarity. Its pair with microphone 0 is 4 cm apart, so the usable bins stop near c / (4 · 0.04), around 2.1 kHz. The 500 Hz to 4 kHz source still leaves enough bins below that.

The second case has four microphones without positions, so the comparison is with the array median, at gains 1, 1, 0.316, 0.316. The median of an even count averages the middle two. That puts it about 5 dB from every microphone, so all four must be Ok. A median that picks one of the middle values would wrongly flag two of them at about 10 dB.

Last, the band edges of the cross-spectra need a pin. A band given exactly as bin 10 and bin 20 centres of a 512-point transform must include both ends, so bins() should run from 10 to 20. A boundary rounded the wrong way would silently drop a bin. I am putting this check at the top of the map test, since that test relies on CrossSpectra bands.